The main window is laid out at its designed size, 792 by 572 logical pixels, whatever the screen. On a large monitor it is a small island in the middle of the screen. On a screen smaller than the design, parts of it fall off the edge. The whole form, with its fonts, places and canvas, should grow or shrink to fit the screen it is on. It should sit whole and centred in the space that the menu bar and status line leave. Tests still need to build the form at a known, fixed scale.

The buttons for Problems, Solutions and Velocity Diagram should also get Alt-key accelerators.

Today every test builds Form1 with its default constructor and checks the designed layout. Frame3 is 785 by 569, and it is centred across the window and placed one third of the spare height down. That spare height is the full window height, so nothing allows for the menu bar. The window covers the screen without a frame, but the contents never scale. I want the form to pick a zoom that fits the screen. I also want the constructor to take an optional fixed zoom. Then the existing layout tests can pass 1.0 and keep their exact numbers, and new tests can ask for 2.0.

The fit rule should be a small free function that I can test on its own. It takes the available width and height and the designed 792 by 572. It returns the smaller of the two ratios, so the whole form always fits. For 1024 by 718 the height decides (718/572). On a tall 1080 by 1870 screen the width decides (1080/792). A screen smaller than the design gets a zoom below one. When there is no room at all it must not return zero, because a zero zoom would collapse every widget and font. The test pins a floor of 0.1 there.

The available height is the screen height minus the heights of the menu bar and status line. The status line's font follows the zoom, so its height depends on the result. I plan to lay out twice and then apply the final zoom. I expect two passes to be close enough. The test only checks that the stored zoom equals the fit for the bars as they finally measure, and that Frame3 lies inside the screen above the bars. The one-third-down placement also has to subtract the bars, and windowCoversScreenWithoutFrame should check that.

I could scale the whole window with a painter transform or a global scale factor. That would blur text and stretch the canvas bitmap. A global factor would also change every other window. Instead I scale each geometry and each font point size by the zoom, starting from the design font. The canvas picture then becomes a larger widget with its own full-resolution image, still at the screen's device pixel ratio. The scene keeps its designed units: 9615 units across still maps to the right-hand edge, now at 1282 pixels.

So wholeFormAtOneZoom at 2 should pin several things. Picture1 is 1282 by 1090, and its image is that size times the device pixel ratio. Frame3 is 1570 by 1138 and Command1 is at 16, 32, 230, 66. The font sizes become 24, 16.5 and 28.5. The target's red should still appear at scene point 6000, 2200 after mapping.

Some smaller changes go along with this. The captions of Problem, Solution and VelocityDiagram gain an ampersand so that Alt+P, Alt+S and Alt+V work, and the controls table must match. Only the message line Label9 still word-wraps. Every other label stays one line and as wide as its text, so labelsKeepOneLine becomes labelsKeepTextWhole to match the helper. The font lookup now settles on the OpenType face of URW Bookman. Its family therefore reports with the foundry, "URW Bookman [UKWN]", and the font expectations need updating to that name.